Screen readers misreport the skinned controls. A DPI slider announces its raw tick rather than the dots per inch it sets. A box or chooser speaks its current setting as its name, so the user never hears what the control is for. Each control should say what it sets as its name and speak its current setting separately as its value.

Today a ControlValue holds only a step range plus current and set, so whatever exposes a slider to accessibility can report nothing but the step number. A ControlRow has a name and a description and nowhere to put "what it is set to". For that reason the chooser rows in SkinnedDialog stuff chooser->shown() into name, falling back to the label only when nothing is shown, and push the label into description. I want to keep name for what the control sets and add a separate valueText string. I also want an optional quantity mapping from step to the real quantity. Its default is the step itself, so existing sliders keep behaving as they do.

The accessibility side then has to map the other way when a reader sets a value: it picks the step whose quantity is nearest. The row painter's state key has to include valueText so the row repaints when it changes. Callers such as BasicPage need to fill both fields. A test should check that a DPI stage reports its dots per inch, and that a chooser row names its label while valueText carries the shown entry.